The debt model module still carries a by-ID debt lookup that ignores the page filters. Its header describes it as serving the journal's views of debts. It also pulls in a broad shared header it no longer needs. Trim the module to what the debt pages actually use, and keep its documentation accurate.

Right now the debt model offers ReadDebtRecord(id, ours). It builds DebtListQuery with an empty TDebtFilter, OPERDATE ascending, narrowed to one ID, passes that to ReadDebtRecords, and returns the first row or nothing. The module also includes "common.h". The related cursor helper CurrentDebtRecord is going away in the extension, and the usage comment there is being rewritten. I'm treating this lookup as a leftover of the same kind, so I'll drop its definition and its header declaration rather than keep dead API around. Before I delete it, I still need to grep for any journal code or tests that call it.

Swapping "common.h" for "errormessage.h" should keep the include list narrow, provided nothing else here depends on common.h. The build will tell me if something does. If ReadDebtRecords and DebtRecordField keep compiling and their existing tests pass, that is the check. The removed function needs no new test.